When a parameterized hex-record test fails, gtest prints the case as a raw byte dump of its struct, which is unreadable. Failing cases in HexCase and ToolFile tables should print as their name or file, so a failure identifies the case at a glance.

HexCase and ToolFile are plain structs fed to TestWithParam. gtest has no printer for them, so it falls back to dumping the object's bytes. Those dumps hide which case failed. I can take over that printing by giving each struct a PrintTo overload in the same namespace, where gtest's lookup finds it. HexCase already carries a name, and ToolFile carries a file, so I print those. I prefer that to an operator<< because it only changes how gtest shows the value and leaves general streaming alone. I am applying the same pattern across the other parameterized suites so they read consistently.

The overloads take a std::ostream pointer, so I include <ostream> directly rather than relying on gtest to bring it in. Nothing about what the tests check changes. Probably a quick manual check is enough: break one case on purpose and confirm the failure message shows its name or file.